The "my IP" dialog shows only the machine's own address. The program can now ask the home router to forward the chat ports, but when that works the user never sees the router's outside address, and that is the address a partner on the internet would use. When the router is forwarding our ports, the dialog should show that outside address next to the own address, and the user should be able to select it. When there is no such address, nothing extra should appear.

Right now MyIpDialog gets the OwnAddress and the Clipboard. It builds one row holding the address box and the copy button, and below that the group box for choosing the lookup method. The session can now report the router's outside address through Session::externalAddress(). That returns an empty string when outside access is off or nothing is being forwarded. I give the constructor a const QString reference externalAddress, defaulting to an empty QString, and put it before parent. The dialog only displays this address. It has no reason to know how it is found, so passing a plain string keeps it separate from OutsideAccess. It also lets the screenshot tool pass in a fixed address.

I put it in a QLabel at the end of the address row, with the text "ルータの外側: " followed by the address. The label is selectable by mouse, because only the own address goes through the copy button. It gets the object name lblExternalIP so tests can find it. When the address is empty the label is hidden, so the dialog looks as it did before. The value is read once when the dialog opens. If it changes while the dialog is open, the label stays out of date, which is fine for a modal dialog. MainWindow::showMyAddress passes m_session->externalAddress(), and the screenshot run passes a sample address. A test should check that the label shows the given address when one is passed, and that it is hidden when the string is empty.